Installing a project overwrites files in the user's folder, keeps copies of the ones it replaces, and may add lines to server.cfg. But nothing on disk says what is in progress until the very end, when the install is recorded. If the app crashes or the machine loses power partway through, the user is left with a half-placed project, no record of which files were theirs, and backup copies that may be incomplete. An interrupted install, including the removal of the previous version, must leave enough durable information to put the user's folder back the way it was.

Right now `place_files` calls `remove_previous_install`, then `copy_plan` walks the plan entry by entry. For each entry it creates the missing parent folders, copies an existing destination straight to a name chosen by `unique_file_path`, copies the source over the destination, and builds up the `Installed` record in memory. Only after all of that, and after `add_server_lines`, does `record_installed` write anything lasting. The in-memory record is good enough for a rollback inside the same run. It is worth nothing if the process dies. A crash leaves destinations overwritten with no note of what they were. The backup file may also be a truncated copy sitting under its final name, which a later restore would trust.

I want a journal that is written before the disk is touched and closed once the install is either recorded or rolled back. I'll begin it in `place_files` with the previous install's record, so a crash during removal of the old version can still be sorted out. That means splitting `remove_previous_install` into a lookup (`previous_install`) and the removal itself. The public function stays for the other callers. If removing the previous version fails, nothing of ours has been placed yet, so I close the journal and return. The old record stays for a later attempt.

Writing one journal entry per file would mean one flush per file, which is too slow for large plans. So I'll announce the plan in batches of 64. Each batch lists the folders that will be created, each destination, whether it existed, and where its backup will go, and all of that is written before any of the batch is carried out. The catch is that backup names are now chosen before any of those backups exist. `unique_file_path` only checks the disk, so two same-named files from outside the base in one batch could be given the same name. I'll keep a set of reserved names across the whole install and add ` (n)` suffixes until a name is both free on disk and not already promised. A second plan entry for a destination we already placed is marked as a repeat: it is not announced again and gets no backup. That keeps the existing rule that our own file must never be "backed up" over the user's original. The `placed` map still handles updating the record's size and hash for repeats.

Since recovery will restore whatever sits at a backup path, a backup may only appear under its name once it is complete and on disk. I'll copy to a hidden temp name in the same folder (pid plus a counter, filename cut short so it stays within name-length limits), fsync it, rename it, then fsync the folder. On failure the temp file is removed. The server.cfg edit gets announced to the journal too, with the lines about to be added, before `cfg_text::replace` runs.

The ordering at the end also changes. All the placed data has to be durable before the record claims it, so I'll run a `syncfs` on the base folder's file system, a single call for the whole install, before `record_installed`. A failure of `record_installed` now counts like any other failure and triggers the rollback; before, it returned an error and left the files in place. The journal is closed on both paths. Whatever reads the journal at startup and replays it still needs a look to make sure it matches these entries.

Tests should check several things. Every destination and backup path is in the journal before the file is touched. Two same-named outside files in one batch get distinct backups. A failed backup copy leaves no file under the backup name. A repeated destination keeps the user's original as its only backup. A failing `record_installed` rolls the install back. A failed removal of the previous version leaves its record in place.